Adding records always makes the document emit groupsChanged, whether or not any new record ends up in a smart group. Anything listening redraws or recounts its groups after every insert, even when no group membership changed, and tests have to expect a group signal after each addition. Both single and batch addition should announce group changes only when at least one new record actually joined a smart group. They should still always announce the inserted record IDs.

Today DatabaseDocument::addRecord and addRecords emit recordsInserted and then groupsChanged without any condition. The comment reasons that a new record may join smart groups. The store already runs each appended record through smartGroups_.checkRecordForAllSmartGroups in addRecordsToDb, but it throws away whatever that tells it. So the document cannot tell a membership change from a plain insert, and it signals every time.

The cheapest fix is to keep that answer. I will treat checkRecordForAllSmartGroups as reporting whether the record joined a group. I still need to confirm it returns that, and that it returns it per record. I will OR the results over every added record, not stop at the first hit, because every record still has to be checked. The result goes back through an optional bool* joinedGroups on addRecordsToDb and addRecordToDb, defaulting to nullptr so existing callers are untouched. I prefer this to having the document compare group member lists before and after, because the store has already done the matching. I will set the flag only on success; on failure the document bails out before reading it, and it starts out false there. The header comment on addRecord should say when groupsChanged fires.

The existing recordChangesSignalTheirIds test has to drop from three group signals to one, since only the deletion there can take records out of groups. A new test should create a "contains zz" smart group and cover four cases. These are a single record outside the group, a single record inside it, a batch with none inside, and a batch with one inside. The first two cases go through addRecord and the batches go through addRecords. Each case should expect exactly one recordsInserted, zero or one groupsChanged, and the member count, which builds up across the cases.